When the till prints and counts a receipt but the database then refuses to store its rows, recovery needs defined, tested behaviour. The receipt should stay pending, and the cashier should be told once that it will be stored later. Its rows should reach the sales journal exactly once: either just before the next receipt, or at the next start if the refusal lasts. An order paid on such a receipt must not be handed to a second receipt, must not be merged or moved away, and must be marked paid only when the receipt is stored. A program driving the till through command files should get one truthful answer, with no repeated reply after a restart.

The recovery tests in this file so far kill the till at set steps of a receipt and check that the restart finishes it. A database that refuses the rows is a different failure. The process keeps running, the fiscal device has already counted the receipt, and the journal has nothing. Nothing currently pins what happens next. It could retry and store the rows twice, tell the cashier twice, let an order's lines go onto another receipt, or answer a command-file client again after a restart. I want one fixture that produces this refusal on demand and checks the result from every side.

A Firebird trigger on REALIZ, BEFORE INSERT, that raises an exception for CEKA_NR equal to receipt A's number gives a refusal limited to that one receipt. For the "refused once, then accepted" case, I add a condition on GEN_ID of a new sequence, so only the first insert attempt fails. That covers the retry before the next receipt within one run. For the "refused until the restart" case, the trigger stays in place for the whole first run and is dropped before the second. After the first run I check three things: REALIZ is empty, the pending-receipt file exists, and the CSLEGSANA fiscal record holds A's number followed by S. The second run must report A as finished after the interruption exactly once. I parameterize over the module and USB kinds and over the two moments, so all four combinations are covered. I add these tests to this file instead of inventing a separate harness because ReceiptKill already has runTill, value, fiscalRecord and expectAgreement, and those are the checks I need.

Across both moments, the combined output must contain the stored-later message for A exactly once and must never contain the not-yet-stored message. REALIZ must hold exactly one row for A, and counters, journal and REALIZ must agree.

The order case needs more production work. While a receipt is pending, its order lines must count as taken. If the same order is paid again, those lines must not be handed to a new receipt; the waiter sees a message saying they are already on an unfinished receipt. MergeOrders and MoveLinesToNewOrder also have to accept the set of ISNs that are on receipts and refuse to act on them. Because of that, their existing tests need an empty set passed in. The payment code probably needs to keep that set across a restart, through the pending-receipt record. The test inserts two O_PASUT lines and pays twice with "@/0=10.00" while the rows are refused. It expects one stored-later message, one lines-on-receipt message, REALIZ still empty and no line marked paid. After the trigger is dropped and the till restarts, it expects both rows under A with ANULETS 'F' and both lines paid. It also expects CEKANRCOUN to equal A, CSLEGSANA to be empty and the pending file to be gone.

For the command-file path, the sale whose rows are refused should be answered OK, with the cashier's message inside the reply. I remove that reply file and kill the till. The start that then stores A must not write a new reply file, because that would give the driving program a stale second answer to a command it has already had answered. The next sale, C, must receive its own normal answer.

Together these tests pin the user-visible counts. REALIZ has two live rows and the day sum in NOD_D_SUM equals A plus C, so A is neither lost nor doubled in the journal or the fiscal totals.